When a read does not fit in the memory budget, the choice of who gives way is made one connection at a time. A peer can spread unfinished requests over many small connections and never be picked. A connection can also be dropped without the reader then fitting. Room should be taken from the heaviest peer, and taken only when it really makes the read fit.

Today `makeRoomFor` takes a const reader and looks only at single connections. The one holding the most unfinished request bytes gives way if it holds more than the reader, and a listed peer's connection gives way only to another listed one. It returns that one connection or null. Two things are wrong with this. Counting per connection lets a peer with many modest connections outweigh everyone while none of its connections is the largest. Nothing checks that freeing that one connection makes room for what the reader still needs, so a connection can be lost while the reader is refused anyway.

I rank peers by address, summing `getUnfinishedBytes` over all their connections. Within the top address I take its largest connection first, then the next, until the reader's need fits. To size that need I add `getRoomNeeded` on the connection. Once the header is whole, the need is the rest of the frame, or the bytes held back if those are more. Before that it is the bytes held back, and the header may end inside those held-back bytes. Because `getRoomNeeded` locks, the reader stops being const. The result becomes a bool plus a `gone` vector. Nobody gives way if the total would still not fit, or if the reader's own turn comes first. The listed-peer rule stays.

Callers need a look: they must handle several connections giving way. Tests should pin down these cases:
- a many-connection peer is chosen over one bigger connection;
- nothing is dropped when the total cannot fit;
- the reader's own address ranking first returns false;
- listed peers keep their protection;
- a header split across held-back bytes is sized correctly.